MeasureMap::position overflows when a file names an absurd measure or beat. A fuzzed checker file with a measure of about a billion beats, asked for positions at INT32_MAX or INT32_MIN, makes the signed 64-bit arithmetic wrap. Positions should stay sane and ordered, pinned at a fixed far limit in either direction, instead of wrapping.

Today position finds the segment for the measure and returns s.start + ((measure - s.measure) * s.beats + (beat - 1)) * s.beat, all in plain int64_t. Measure and beat come straight from the file. With s.beats near a billion and measure near INT32_MAX, the products can pass the int64 range, and that is undefined behaviour. The fix I want saturates at 2^60 units in either direction, far beyond any real song. Every sum or difference of two bounded values then stays exactly inside int64. So I clamp each step: the measure offset, the product with beats, the beat offset added to it, then the product with the beat length and the add to start. Products get their own check: I compare b against farthest / |a| before multiplying and saturate with the sign of the result. Both factors are within the bound, so |a| never overflows.

Clamping only the final result would not help, because the overflow happens partway through. Widening to __int128 is not portable. Edge cases are a zero first factor, which skips the check, and negative values, which get the mixed-sign branch. I also update the header comment on position to note the 2^60 limit. A test should build MeasureMap(1010101012, 4) and check that position(INT32_MAX, INT32_MAX) is 2^60 and position(INT32_MIN, 1) is -2^60. The existing ordinary positions must stay unchanged. Callers that compare or subtract positions probably still need a look.